Several places that read JSON need a non-negative whole number under some upper bound, such as a size limited to the largest accepted installer image or a count kept to exact JSON integers. Each one checks this its own way, or not at all. We want one strict reading that accepts 5, 5.0 and 5e0 as 5. It should refuse booleans, strings, fractions, negatives, non-finite values and anything over the bound.

The strict JSON helpers currently offer parsing and an exact-member check, but nothing for reading a bounded integer. Any callers that need one probably do their own checks, perhaps in the manifest schema or the release tool, and that still needs a look. nlohmann stores a number as unsigned, signed or float, and it keeps booleans out of is_number, so a single function can cover all three representations. I'll take a pointer so that a missing member simply comes back as nullopt. The default bound is 2^53 − 1, the largest integer n such that a double holds both n and n + 1 exactly.

My first pass reads the value as a double and rejects anything non-finite, negative, above the bound, or not equal to its floor. That alone is not enough when the bound sits near 2^53. An integer just past it can round down into range as a double, so for the unsigned and signed kinds I compare the exact stored value against max again. A float that passes goes through a plain cast. Tests should cover true, "5", 5.5, −1, 5.0 and 5e0, a value equal to max and one just above it, 2^53 + 1 under the default bound, and a null pointer.